Loading a whole database through ADO describes every catalogue table with its own round of queries: a column probe, column extras and keys for each table. On databases with many tables this is slow. A whole load should read the catalogue in bulk and still give exactly the model a per-table load gives.

Today Load_ADO always calls describeAdoTable for the table's catalogue row, with the schema set to currentSchemaName and the kind from GetDbmsType. It records the outcome in the table's property bag, including TblError on a read failure. The database loaders already hold the full list of selected catalogue entries before they loop, so they can read the catalogue once and hand a BulkCatalogue to each call. I add a BulkCatalogue pointer parameter that defaults to nullptr. With one, the description comes from catalogue->describe. Without one, the old per-table path runs, so other callers stay as they are. A pointer rather than a reference keeps the optional case explicit.

The caller builds an empty catalogue for a dynamic load, which only registers tables, so describe on an empty catalogue probably has to fall back to a per-table read. The schema loader switches to catalogue.describe as well. describedColumns, applyKeys and probeTableColumns move into the header so both paths share them. A test should load the same database with catalogueInBulk off and then on, and compare every table and field setting in load order for equality.